/health can say the translator is reachable when it is not. The connected state stays set through the back-off pause after a connection ends, cleanly or broken. Health should report connected only while a connection is actually streaming, so that operators and the WebSocket side see the truth.

Right now the client loop writes straight into the global metrics gauge. run_attempt sets it to 0 before connecting and to 1 after the "connected" record, but it leaves the value alone when the stream ends. The gauge therefore keeps reading 1 through the whole pause after a lost connection. That was tolerable for a metric, but the WebSocket server needs this state for /health. It has no way to reach it except through the process-wide gauge, and that gauge reads 1 during the pause. I'll give the client a shared TranslatorLink object instead. The ws_server gets the same object from main, and the link can mirror itself into the gauge so the metric still follows it. run_attempt clears the link as soon as stream_events returns, before the end is reported.

The public API collapses into one overload that takes the link, with BackoffPolicy defaulted. Callers in main and the tests need updating, and the test helper should expose the link's state instead of reading the gauge. The old assertion in CleanCloseResetsCountAndBackoff, that the gauge stays at 1 after a clean close, is no longer true, so it goes. A new test should pin down the fix. After either a clean close or a broken stream, connected() must read false for the whole pause, and a mirrored gauge must match it.